The simulation cycle is tied directly to the FLTK window. It polls the toolkit for clicks, holds clicks back during lock waits, and checks whether the window is shown. The operator side needs to be replaceable, so that faults and alternative front ends can sit between the line and the controller. The running program should keep behaving as it does now.

Today simulation_cycle reaches into the window itself. It calls Fl::check, reads Fl::readqueue, keeps clicks in a deque while waiting for the lock, and ends the run when the quit button is clicked or the window is no longer shown. I am moving that into an operator station abstraction, and simulation_cycle will take an operator_station&. For the interactive program this file builds, I add a window_station member built from the scene and pass it to simulation_cycle on each cycle. It has to be declared after the scene, because it is constructed from line. The existing timed feed still goes through piece_button->do_callback, so it stays as it is.

The test fixture needs the same change: a unique_ptr station, reset before the scene in the destructor. cycle_state now takes a fault log as well. The tests should pin down the existing behaviour through the station. Quit must let its cycle finish, a hidden window must end the run before anything is announced, and only one click may be taken per cycle.